Named mutexes and events are unmapped as soon as their handle is destroyed. Two failures follow. If a process frees a named mutex while it still holds the lock, the robust mutex cannot be marked abandoned when the process ends, so other processes never learn that its owner died. If one thread closes an event handle while another thread is still waiting on it, the waiter wakes into freed memory. Closing a handle should never invalidate memory that a lock owner or a waiter still depends on. Sections should keep their current behaviour.

Today every object in the namespace goes through CreateOrOpen, which mmaps the descriptor and returns a Mapping. The Mapping munmaps its memory in its destructor. For a section that is right: the memory is the caller's bytes, and the comment says the object lives on after the unmap. For NamedMutex and NamedEvent, though, the mapped memory holds a MutexObject or EventObject that the kernel and other threads may still be using after the handle's Impl is gone.

The mutex case is the serious one. A robust pthread mutex is put on its owner's per-thread robust list. When the thread exits, the kernel walks that list and marks each still-held mutex as owner-died. If the memory has been unmapped by then, the kernel cannot reach the list entry, so the mutex is never marked abandoned and every other process stays stuck. The event case is a use-after-unmap. A waiter sleeping on a condition inside the EventObject wakes into memory that another thread's destruction of its handle has already unmapped.

My fix is to keep mutex and event mappings alive until the process ends. Mapping gets an owned flag, which is carried through the move constructor and move assignment, and the destructor munmaps only when owned is set. CreateOrOpen takes a keepForProcess argument. When it is true, the mapping comes from a helper that keeps one mapping per object for the life of the process, and the returned Mapping is marked not owned. A plain leak-on-close would grow without bound when a program opens and closes the same name in a loop. To avoid that, I key the kept mappings by the (st_dev, st_ino) pair from fstat on the descriptor, so reopening the same object hands back the existing address. While the mapping exists the inode cannot be reused, so the pair reliably identifies the object. Keying by name would be wrong, because a name can be unlinked and recreated as a new object. The set stays bounded by the number of distinct objects the process ever opens.

The table and its mutex are heap-allocated function statics and are never freed. That avoids destructor-order trouble at exit, where another static's teardown might still close a handle. A linear scan under one lock is enough, since opens are rare. Repeated opens of one object now share a single address, so two handles in the same process can see each other's state directly, which fits a shared object anyway. One edge case: fstat can fail, and then the helper returns MAP_FAILED just as a failed mmap would. The descriptor is still closed after mapping, as before.

The other call sites have to change too. SharedMemory::Create passes false, so sections are still unmapped on close. NamedMutex::Create and NamedEvent::Create pass true. I also rewrite the comment above Mapping so it says which mappings are unmapped and which are only forgotten.

Tests should pin down three things. A child process that takes a named mutex, frees the handle and exits should leave the mutex reported as abandoned to the next waiter. A thread waiting on an event should be released normally when another thread sets the event and closes its own handle. Opening and closing the same name many times should not grow the number of mappings, which probably means checking that repeated opens return the same address. Sections should still be unmapped when their handle goes.